The service-manager notifications are written inside the outputs code itself. That code reads NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID, spells out the "READY=1", "STATUS=", "WATCHDOG=1" and "STOPPING=1" lines, and sends them as datagrams. This ties the core to one system's protocol, although the Windows build's service manager has no notification socket at all. The core should only say what happened: ready, current status, still alive, stopping. Each platform should decide whether a manager is listening and how it hears this. On Linux, what the manager receives must not change, and the health reporting must stay as it is.

Right now `Notify::fromEnvironment` takes three variables out of the environment. It parses WATCHDOG_USEC with a local `number()` helper and clears the watchdog when WATCHDOG_PID is set to a process other than ours. It returns null only when the socket is empty. Every event then becomes protocol text handed to `platform::sendDatagram` with `SendWait::DontWait` and `BigDatagram::Refuse`. `runStarted` prefixes "READY=1" on the first run and always adds STATUS and WATCHDOG=1. `passDone` and `stillWaiting` send WATCHDOG=1, and the destructor sends STOPPING=1. `wakeEveryMs` halves the watchdog period into milliseconds, with a floor of 1 and a cap at the 32-bit maximum.

The trouble is that the wording of the protocol, the environment handling and the watchdog arithmetic all sit in the core. They only make sense where systemd-style notification exists. The right seam is the platform layer, which already hides datagrams and the environment. I will declare an abstract `platform::ServiceManager` there, with `ready(status)`, `status(status)`, `alive()`, `stopping()` and `aliveEveryMs()`. Each of these but `aliveEveryMs()` returns an empty string on success or a one-line reason on failure. I will also add `serviceManagerFromEnvironment()` and `serviceManagerAt(address, watchdogUs)`. The Linux backend takes over the parsing, the PID check, the halving and the datagram text. The Windows backend returns null from both, because its manager hears `--service` through `runAsService()`. I could have kept the text in `Notify` and only moved the send, but then the core would still speak one system's dialect.

`Notify` becomes a thin translator that holds a `unique_ptr<ServiceManager>`. The result of each call goes to a new `heard()`, which keeps the existing `outputWorked`/failure reporting under `output_names::kNotify`. I keep the `(socket, watchdogUs)` constructor, delegating to `serviceManagerAt`, so existing callers and tests still work. That constructor can end up with a null manager on Windows. So every method has to guard against null: `runStarted` returns before counting runs, the alive calls are skipped, the destructor sends nothing, and `wakeEveryMs` gives 0. On a later run, `status()` must still count as a sign of life, so the Linux implementation has to keep the WATCHDOG=1 that used to go with STATUS. The status text itself still comes from `statusText`.

Other places need attention too. The platform header gains the interface and both factory functions. The Linux backend gains the implementation, which probably absorbs the old `number()` helper, the `<charconv>` parsing and the `<limits>` cap. The Windows backend gains the two null-returning stubs. `notify.h` has to swap its socket and watchdog members for the manager pointer and declare `heard()` in place of `send()`. Anything else that called the old constructor should be checked.

Tests should pin down several things on Linux, using a bound local datagram socket. The first `runStarted` delivers READY=1 with the status and a watchdog ping. Later runs deliver the status without READY. `passDone` and `stillWaiting` deliver WATCHDOG=1, and destruction delivers STOPPING=1. `wakeEveryMs` should be half the period, at least 1, and 0 without a watchdog. A foreign WATCHDOG_PID should disable the watchdog. A `Notify` whose manager is null should do nothing and report 0 without crashing.